In the text-input dialog, the pad's letter grid works apart from the dialog's focus ring. Each step, before the ring sees anything, the grid takes the pad's Up, Down, Left, Right, Accept and Erase itself. A pad player therefore cannot move between the grid and the OK/Cancel buttons the way they move around any other dialog. The grid should sit in the dialog's focus ring as its first control while it is shown, so that a pad's first press already types. The keyboard should behave exactly as it does today.

Today TLetterGrid::Manage takes the field, sets the grid up on its first shown step and advances Glow. When the last device is the pad, it also walks a fixed set of six commands, peeks each one, hands it to Command and hits it if the grid used it. TDialogTextInput calls this before Focus.Manage. The grid therefore grabs pad commands out from under the ring, and the ring never knows the grid exists. The result is two competing navigation systems in one dialog.

I want the grid to be a TFocusItem and the ring to deliver commands to it. The header takes the field at construction and keeps it in field_. That lets CanFocus answer Shown(field_) with no arguments, and TDialogTextInput and the test fixture construct it with the field. Manage drops its argument and its return value and keeps only setup and Glow. FocusCommand passes a command to Command, but only when NavInput.LastDevice is the pad, so the keyboard's arrows and Enter still go to the field and buttons as before. SetFocused does nothing, because the grid's cell should stay visible whether or not the ring is on it; a pad player should not lose their place. TakesFirstCommand returns true. Judging by the name, this probably lets the first press act rather than merely reveal the focus, which is the whole point for typing. That still needs checking against TFocusRing.

The dialog's Start must rebuild the ring with the grid first, then the menu, with the grid as default. Manage also has to move the focus onto the grid when a pad press arrives while the ring is hidden. Without a pad, CanFocus is false, so the focus starts on the first button, "OK". Tests should pin down that a keyboard arrow is not consumed by the grid, that a pad command moves or types, and that the fixture still builds with the grid bound to its field.